The sheet code being ported needs two things the version-compat layer does not give yet. It needs to parse cell source text into a syntax tree exactly as the builtin compile() reads a str. It also needs to read a type's namespace dict in a way that works for static builtin types on every supported Python version.

The compat header already wraps version-dependent calls such as call(). Other code needs two more: it must parse source text into an AST, probably for the safe-eval path, and it must look up a type's namespace dict. For the parse, I want the same result compile() gives for a str. So the flags are PyCF_ONLY_AST with PyCF_SOURCE_IS_UTF8 and PyCF_IGNORE_COOKIE, and optimize is -1. From 3.8 on, PyCompilerFlags has cf_feature_version, and I set it to PY_MINOR_VERSION so the grammar is the running interpreter's. Before 3.8 that field does not exist, so it sits behind a version guard.

For the type dict, reading tp_dict directly goes wrong from 3.12, because static builtin types keep their dict outside the type object. There, PyType_GetDict returns a new reference. Older versions get Py_XINCREF on tp_dict, so every caller owns a reference either way, or nullptr if the type has no dict. Tests should check that a builtin type's dict contains its methods, and that parsing in eval mode gives an ast.Expression while a coding cookie is ignored.